A button placed on a window doesn't follow that window's font. As soon as its properties are read, it gets a fixed copy of whatever font the window had then, so a later change to the window's font leaves the button behind. Font changes passed down from the window are also reported as property changes, so the button looks modified when it isn't. Separately, an event handler that deletes the button (from Click, MouseMove, MouseEnter, MouseLeave or a release) can crash the program. The button should keep following its window until a font is set on it directly, and handlers must be able to delete it safely.

Today `readProperties` takes the parent's font, or the application font, as the default for "Font" and always calls `setFont` with the result. Calling `setFont` marks the font as set on the widget itself. From then on Qt stops passing the window's font down, so the button keeps a copy that was frozen when the properties were read. `changeEvent` makes it worse: it calls `notify("Font")` on every `FontChange` outside of reading, including the ones that only come from the window, so a designer would see a property edit that never happened.

My fix is to read "Font" with an empty `QVariant` as the default. I only call `setFont` with the stored value when it really is a `QFont` by meta type, because `canConvert` alone is too loose. Otherwise I call `setFont(QFont())`, which should clear the button's own font and go back to inheriting from the window. I'd rather do that than copy the window's font again. In `changeEvent` I still redraw on every font change outside of reading, but I only notify when `testAttribute(Qt::WA_SetFont)` says the font was set on the button itself. I'm not resetting the attribute by hand, because going through `setFont` keeps Qt's own bookkeeping consistent. `writeProperties` probably needs a look too: it should leave "Font" out while the button is inheriting, and write it once a font has been set on the button.

The second problem is about lifetime. In `mouseReleaseEvent` and `keyReleaseEvent`, `inputRelease` may emit signals whose handlers delete the button, and afterwards the code still reads `enabled_` and emits `Click`. `mouseMoveEvent` emits `MouseMove` and then reads `width()` and `height()` and touches `mouseInside_`. `hookMouseMove` and `hookMouseLeave` emit `MouseEnter` or `MouseLeave` and then redraw. In each of these places I take a `QPointer<TombolKilau>` before the emit and check it before touching the object again. The check goes first in each condition, so no member is read after the object is gone. `hookMouseLeave` writes `leaveRequested_` and `mouseInside_` before its emit, which is fine. A `deleteLater` convention would not help, because handlers are free to `delete` directly.

There are some edge cases to keep in mind. A button with no parent should fall back to the application font through inheritance, just as before. A stored font that is some other variant type must not be half-converted. Changing the window's font while properties are being read is already covered by `reading_`.

Tests should check several things. Setting the window's font reaches the button, produces no notices, and writes no "Font" property. Setting the button's own font produces exactly one "Font" notice, survives a later change to the window's font, and round-trips through `writeProperties`. I'd also add a test that runs real events on a shown window: a mouse click and Return each emit one `Click`, Space doesn't emit one, a disabled button ignores both, and a disabled button still takes the focus.